The manifest written alongside a generated disk image gives only the starting sectors of the record table and the index area. It never says how many sectors each spans or that the header takes sector 0. Since unlisted slots can widen the table past one sector, a reader cannot tell where each area ends. The manifest should state each area's first sector and its length.

Today WriteManifestText emits a single "volume" line with tableSector, indexSector and totalSectors. Tools reading the manifest therefore have to assume the table fits in one sector and the index area runs up to the first data segment. That assumption breaks once slots beyond the listed run are written, because the table can then grow to a second sector and push the index area back. The volume object already knows both sizes, so I will expose TableSectors and IndexSectors on it and copy them into two new Manifest fields in WriteDisk.

For output I prefer separate tab-separated "area" lines, one each for header, record table and index area, each giving a first sector and a count. Widening the "volume" line would change its column layout for anything that already parses it. The header is always sector 0 with length 1. I also need a column comment for the new line and an update to the doc comment. Tests should check the demo's areas (1/1 and 2/1), that data begins right after the index area, and that 21 slots give two table sectors.